When the XYZ text comes through a pipe whose writer is slow or never writes, the block scanner sits in its read and Ctrl+C does nothing. Pressing Ctrl+C should end the run at once, even while it waits on such input.

In XyzScan::Fill, the loop calls std::fread on file_ until the block holds blockBytes_ bytes. When file_ is a pipe, that call can block for as long as the writer likes. The interrupt handler only records a flag, which the run checks between blocks, so a scan stuck in fread never sees it. The companion work makes the signal and console handlers exit straight away whenever InBlockingCall() reports true. So the read here only has to say it is blocking. I wrap just the fread in a scoped BlockingCall, in its own block, so the mark ends before the result is examined. Nothing between the read and the end of the scope should take locks or leave state half-written, since an exit then is abrupt.

The number reader's Refill and the pipe-aware opens get the same guard, so this file just follows that pattern. I keep the rest as it is: got == 0 with ferror still gives kReadError, and otherwise kFileEnd. A test should feed the scanner through a FIFO that nobody writes to and check that an interrupt ends the process with the interrupted exit status.